The mouse pad's page never shows its lighting settings. The mouse page loads and displays its light setup, but the pad's page leaves the lighting editor empty. Pad users should see and adjust their current lighting, in both languages and at common screen sizes.

Right now CVexmoorMousePadDevice only reports its class and answers interface queries, falling back to CVexmoorUSBDevice. It has no RefreshUi of its own. Its row in DevicePageTable has 0 in the third column, where the mouse row has 1, so I think that flag is what enables a lighting page. Once I flip it to 1, the pad also needs to fill the page. I'll add a RefreshUi override that returns early when HasSession() is false, so nothing runs before a session exists. It then calls Session().LoadNameLists() and passes Session().Lighting() to the editor. I cast m_lightEditor to IPageLightSetup with dynamic_cast and skip the call if the editor is missing or of another type. That avoids assuming every device page gets the light editor. How the mouse device does its refresh still needs a look, so the two behave alike.

For tests I'll add a "pad_lighting" screenshot scene. It opens the pad's page in Chinese and English, at 1366x768 and 1920x1080, switches the language through kMsgLanguageChanged, and pumps messages before writing each image. It should pin down that the lighting editor is filled in and that the text is laid out correctly at each size and language.